The shared test helpers fall short in three ways. The fake dialogs do not record which window a message box was asked to open over, so a test cannot check that a conflict warning appears over the desk's screen rather than centred on the display. The typing helper breaks characters outside the Basic Multilingual Plane, such as an emoji, into two halves, so a test cannot type a 255-character title made of them. And tests of shown loan dates need German and United States locale rows that every such test can share.

Today FakeDialogs::message takes the text, title, icon and buttons and appends just those to boxes. The Dialogs interface is gaining an optional QWidget *over parameter, so the override has to take it too. I'll store over->window() rather than the widget itself, and nullptr when none is given. That way a check like comparing the last box's over to the screen holds even when the caller passes a button or some other child widget. The header's box record gets a matching const QWidget *over field, defaulting to null.

The type helper walks the text one QChar at a time. Anything at or above 0x80 is sent as its own key event carrying that single unit. For a surrogate pair this sends the high and low halves as separate key texts, and a line edit probably does not rebuild the character from them. A real keyboard delivers such a character whole. So I'll switch to an index loop: when a high surrogate is followed by a low one, I take two units with text.mid and skip past the second. A lone surrogate still goes one unit at a time, and ASCII still goes through keyClick. A test should type a title of 255 "📚" characters and find it stored as typed, since the limit counts characters and not UTF-16 units.

For the loan dates I'll add addLoanDateRows, which sets up the locale, borrowed and returned columns. It fills them with German ("2.11.2026", "15.10.2026") and United States ("11/2/2026", "10/15/2026") rows. Any data function can then reuse it. Tests that change the default locale have to reset it to United States English in cleanup.